Every place that hands work to a thread pool or posts a result back to the main thread spells out the QThreadPool start call and QMetaObject::invokeMethod with Qt::QueuedConnection by hand. That repetition is easy to get wrong, for example by dropping the queued flag. I want one shared, consistent way to do both hops across the codebase, so each call site stays short and the queued behaviour is guaranteed.

In EditorModel::transcribeClip the onMain helper wraps each callback and sends it to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. The callback only runs if the QPointer is alive and tornDown_ is false. The same pattern appears in the style previews, the poster cache, the translation runner, AppModel::background and the transcribe-again sheet, often next to a raw pool start call. Each copy has to remember the queued connection type. Leaving it out would let a call made on the target object's own thread run straight away instead of waiting for the event loop.

I'm putting two small helpers, postTo and startOn, in a shared platform header, so the queued hop is written down once. Wrapping in a QObject subclass or a signal would be heavier and would not fit the mix of contexts here: qApp, `this`, and self.data(). This file only needs postTo. The alive and tornDown_ checks stay inside the lambda unchanged. A test should check that the callback is deferred until the event loop runs, lands on the target object's thread, and is skipped once the model is torn down or deleted.